An answered ping connection whose client then closes or resets is told apart from more incoming data only by another read. On Linux, every socket the server closes also costs an epoll removal call that the kernel makes unneeded. The poller should report a peer's hangup directly and skip that cost, because the server does this on every connection.

Today the poller header tells callers to call poller_remove before closing a socket, on every platform. On Linux that is an epoll_ctl DEL per connection. It buys nothing because the server never duplicates a descriptor, so closing it drops it from the epoll set anyway. A PollEvent also carries only readable, which folds data, close and reset together, so admission has to recv again to learn that an answered client has gone. I am keeping poller_remove for sockets that stay open, such as a stream handed to another thread. Beside it I add a call that means "about to close". It is free on Linux and falls back to poller_remove elsewhere. I also add a hangup flag, which is set together with readable. On epoll it comes from RDHUP, HUP or ERR, and on poll from POLLHUP or POLLERR.

Admission can then drop an answered connection as soon as hangup arrives. It now reads a fresh connection before registering it and tracks whether it is watched, so the close path probably has to forget only watched sockets; that still needs a look. A test should cover an answered ping in three cases: the client closes, the client sends several MiB and then closes, and the client resets. Pending should stay at 1 until the client lets go and then reach 0, with nothing dropped, well before the command timeout.